Loading an XML file gives the caller a plain yes or no. When a file fails to parse, nobody can tell why, or on which line. Also, a file with elements nested absurdly deep is accepted. Every level then costs a line of indentation when the file is written back, so saving such a file makes its output explode in size. I want loading to refuse documents nested beyond a sane depth and drop them entirely. After any failed load, the caller should be able to ask for a readable reason: an empty file, too-deep nesting, or not well-formed at line N with the parser's description.

Today LoadBuffer resets the document, returns false for a null or empty buffer, and otherwise returns the bool of pugixml's load_buffer with declaration, comment and PI flags. The parse result is discarded, so its offset and description are lost, and a partially parsed tree stays in doc_. Nothing limits depth. Pugixml will happily build a very deep tree, and our save indents each level.

I'll keep the result and record a message in a new lastError_ member, which is cleared at the start of each load. A tooDeep_ flag is reset there too. For the empty case the message is "empty file". The depth check runs after parsing, whether or not the parse succeeded. A malformed document that is also too deep should still be dropped whole, so the depth check comes first and resets doc_. Its message names XML_MAX_DEPTH, a 64-level constant I'll put in the header. The walk that measures depth must not recurse, because a hostile depth could blow the stack. I'll write an iterative first-child/next-sibling/parent traversal that tracks depth and returns once it climbs back to the document. It counts only element nodes at or beyond the limit. That way a text node hanging from the last allowed element doesn't trip it. For a parse failure I turn the result's byte offset into a line number by counting newlines up to it. The offset is clamped to the range from 0 to size. The message reads "not well-formed at line N: " plus the description. On failure, the partial tree is still kept as before.

The header gains LastError() and TooDeep() accessors and updated comments. Tests should pin down several cases: an error at a known line gives that line number; exactly 64 levels load while 65 fail with TooDeep and an empty document; a text child at the limit doesn't count; and a successful load leaves LastError empty.